A number typed into a bill line and the same number typed into a panel field can be read differently. Full-width digits from a Chinese input method must be accepted, and text like "1/0", "约5" or "１２３ｘ" must be refused. Every place that takes a typed number should read it the same way.

Today NumericEntry has its own reading. It converts the text to half-width and trims it. Empty text gives 0.0. Next it tries lwconv::strictNumber. If that fails, it falls back to a QRegularExpression that accepts comma-grouped thousands and strips the commas before parsing again. The bill grid's cells probably have a separate reading, so the two can drift apart. Patching the regex again would only add a third copy. Instead I'll have NumericEntry hand the raw text to lwconv::typedDecimal, the reading the grid cells share. I keep only the empty-after-half-width-and-trim check here, so a blank entry still means 0.0. The QRegularExpression include then goes away. I still need to check that typedDecimal does its own half-width conversion and trimming, and that it accepts the grouped-thousands form, so panels don't start refusing "1,234.5".

The test should drive the grid on a receipt (type 31) and a count (type 56). Full-width "１２３" should be taken as 123. "1/0", "约5" and "１２３ｘ" should each be refused with exactly one message: 第N行的【caption】输入的“text”不是数字，请重新输入！ After a refusal the cell keeps its prior value, and retyping over it works. Stock after each save should match.